The command line needs three fixes. First, `--help` only describes the options and shows no commands as people would actually type them. Each system's shells write them differently, for example cmd versus PowerShell on Windows. Second, Japanese users often type times, dates, durations, row numbers and weekday ranges in full-width characters straight from the input method, such as "２３：３０" or "ｍｏｎ－ｆｒｉ". These should be read the same as their ASCII forms. Third, on Windows, output sent to a file or pipe should end its lines with CRLF, as the system's own tools do.

Today `helpText()` takes no arguments and builds one fixed text. `runCommandSide` returns that text for `CommandVerb::Help`. The only per-system hook that shapes user-facing text is `CommandCarrier::unreachableHint`. Examples depend on the shell, not on the parser. So I want each carrier to supply them through a new pure virtual, `helpExamples()`, returning one line per command, and `helpText` will take that string and append it at the end. I prefer this to compile-time branches inside `helpText`, because the carrier already is the platform seam. The Unix carrier lists shell examples, and the Windows carrier lists both cmd and PowerShell forms. Every implementer must now override it, and that includes the `FakeCarrier` in the tests. The existing `kLongestArguments` test has to call `helpText("")`, since the limit text must still appear with no examples.

For full-width input, the tests should pin that "２３：３０" and "--date=２０２７／０３／０１" parse to 23:30 and 2027-03-01. They should also check that "１ｈ３０ｍ" gives 90 delay minutes, "--stop １２" gives row 12, and "ｍｏｎ－ｆｒｉ" maps to "月～金". Whether the parser already folds these forms or needs a normalisation step still needs a look. In either case, these tests will hold it.

On Windows, the `write` path that goes to a file or pipe currently converts the text to bytes as it stands, with bare LF. Before converting to the code page, I'll insert CR before each LF in the wide string. Console output via `WriteConsoleW` is left untouched.